Today the reader can pick the wrong version resource in a PE file. It falls back to any version resource when none is named 1, and it takes the first language regardless of the user's locale. It should pick the way Windows does: only the resource named 1, in the neutral language, else the user's default language, else US English, else the first.

Language() and CharSet() also return empty with no current translation. Windows describes codes 0 there, so they should return "Language Neutral" and the ANSI code page description, and stay empty only when the file has no version information. This matters so we report what Windows Explorer would show.

Right now PeReader::versionBlock finds RT_VERSION, then looks for name 1. If that is missing or not a subdirectory, it takes the first name entry, and then the first language entry. Windows' lookup does neither. A version resource under another name is not the file's version information, and the language is chosen in a fixed order: neutral, the user's default language, US English, then whatever comes first. I'll drop the name fallback and replace `first` with a pickLanguage that tries those three codes, accepting only data entries (no HighBit), before taking the first data entry. The user language has to come from TFileVersionInfo, which passes userDefaultLanguageId() into readFromFile. readFromFile and readFromDevice get a defaulted quint16 parameter, so other callers keep working. The user language is skipped when it is 0.

The class comments need rewording for both the choice rule and the new Language()/CharSet() semantics. Those two now guard on fHaveInfo rather than CurrentTranslation() < 0. So with no translation they describe codes 0: "Language Neutral" and the ANSI code page name. Tests should pin that, and the fallback case should use a code Windows doesn't name, such as 0x03FF, because 0x2409 now does have a name.